When a PDF export folder or the library folder has a name that is not valid UTF-8, or is reached through links, the export may wrongly report "The folder … cannot be found." Such folders should be recognised and compared correctly so that export works for them.

Right now outputFolderProblem runs both paths through QFileInfo::canonicalFilePath and treats an empty result as a missing folder. QFileInfo goes through Qt's own filename encoding, so a name whose bytes are not valid UTF-8 may not round-trip, and the check can fail even though the folder is there. Other file code in the project already goes through the platform helpers, which keep such stray bytes via nativePath. So I will use platform::isFolder for existence and platform::fileIdentity for the resolved, link-followed identity, and drop the QFileInfo include. That matches the other call sites moving off QDir and QFileInfo, such as the chord file check and the temp folder handling.

Putting isFolder first also means a path that exists but is a plain file now counts as "cannot be found". Before, that probably passed the emptiness check. That seems right for an output folder. The later comparison of out with lib, probably for nesting or sameness, relies on fileIdentity returning comparable canonical forms, and I still need to check that. Tests should pin down three things: a folder reached through a symlink resolves to the same identity as its target; a folder with a non-UTF-8 name is accepted; and a missing path or a regular file gives the "cannot be found" message.